The evaluation result's outcome is a free-form string today. Every place that reads it, including the explain tool's rule column, the forward-address lookup, and the tests that check the evaluator against the real sink, compares against literals such as "move" or "skipped". A typo in any of these compiles and quietly never matches, and nothing limits which values are possible. The outcome should become a closed set the compiler checks. Reports and JSON must still show the same words, and the tests should compare against the named values instead of spelled-out text.

Right now `Evaluation::outcome` is a `std::string`. The header comment lists its values: "delete", "move", "forward", "returning", "handled", "nothing", "skipped", and "stays" for a move or forward that was intended but cannot happen. The evaluator writes these literals in `DescribeCommit` and `Evaluate`. Readers compare against them by hand. `RuleText` checks for "skipped" to print "- (not mail)", the table builder checks for "forward" before extracting the address, and this test file compares against "delete", "move", "forward" and "stays". Nothing ties a writer's spelling to a reader's spelling. A mismatch just falls into the else branch. In `OnEverySampleMessage` that branch expects "stayed", so a misspelled comparison would show up as a confusing failure at best.

The fix is to make the set closed. I'm adding an `enum class EvalOutcome` on `std::uint8_t` with one enumerator per word, and a `OutcomeText` function returning a `std::string_view` with the exact report word for each. The text stays the same, so reports and JSON output don't change. I considered keeping the string and adding named constants, which is the pattern the `sink::k...` names already follow. That would still let any string be assigned and compared, so the compiler would catch nothing. An enum also lets a switch over it be checked for completeness, which constants cannot do. I'm defaulting the member to `kNothing`. An evaluation that is never given an outcome then reads as "no rule matches", not as an empty string.

On the writer side, every assignment in `DescribeCommit` and `Evaluate` switches to the enumerators. That includes the `stays` lambda, and it includes the move, forward and nothing paths along with skipped, delete, handled and returning. The `what` local in `DescribeCommit` still builds the words "move" or "forward" for the explanation. That is prose, not the outcome, so it can stay a string. On the reader side, `RuleText` and the forward check in the explain tool switch to the enumerators. The JSON serialiser (`ToJson`) and any text report that prints the outcome probably need to call `OutcomeText`. Those still need a look, so that the output matches the old words exactly.

In this test file, most changes are direct swaps: `EXPECT_EQ(evaluation.outcome, EvalOutcome::kMove)` and the same for `kStays`. `EXPECT_EQ` on an enum class with no stream operator should still compile, since gtest falls back to printing the bytes. If the failure messages come out unreadable, a `PrintTo` or `operator<<` could follow later. `OnEverySampleMessage` collects outcomes into a set that was a set of strings. I'll insert `std::string(OutcomeText(...))` so the set's type and anything that later checks it by name keep working. The delete/move/forward branching becomes comparisons against the enumerators. The final else still covers every other outcome, stays included, and expects the sink to report "stayed".

What the tests should pin down is unchanged behaviour. The verbose test still expects rule 3, a move, and the Junk Mail destination. The quiet evaluation still expects a move with no visits and no "visits" key in the JSON. The parameterised stays test still expects rule 1, `kStays`, and the why-not text. The earlier-marks cases still expect a move with no rule, and a stay when the forward target holds a line break. Because the sample-message test runs every sample through both the evaluator and `exsim::DeliverMessage`, it checks that each enumerator still lines up with what the sink really does.

One further check worth adding is that `OutcomeText` returns the exact listed word for each of the eight values. The enum-to-text mapping is now the only place those strings live, and a mistake there would silently change reports and JSON.